The simulated host's trim call takes its parameters in a struct whose name, along with the variables that hold it, calls them a "spec". That reads like a static description rather than what it is: the request the host sends to the importer through imTrimFile8, filled from what imCheckTrim8 agreed to. Next to the check's "answer" result, the naming should read as the host's instruction, consistently in the declaration, the implementation, the command-line trim runner and the tests. Behaviour must not change.

Today trimFile receives a const TrimSpec& named spec. It turns the destination into a wide path and writes privateData, in, duration, the keep-audio and keep-video flags as 0 or 1, destination, scale, sampleSize, the progress callback and its context into a record filled with Host::kFillByte. It then calls host.call with imTrimFile8. The name is the only problem. checkTrim returns a CheckTrimAnswer, and the trim parameters are what the host then orders the importer to do, so I want a name that pairs with "answer" and says who issues it.

I am doing a plain rename of the type and of every variable that holds it. I considered keeping the old name as an alias so nothing else has to move. I am rejecting that because two names for one struct would keep the confusion alive, and the set of callers is small. The record layout, the field writes and the call stay exactly as they are. Only the identifiers change, so nothing that reaches the importer is affected.

Besides this file, the header's struct definition and the trimFile declaration, which keeps its default nullptr for progress, need the new name. So do runTrim in the CLI, including its JSON and printf uses of destination, the operations table, and the trim tests. Several tests brace-initialise the struct positionally, so I leave the member order untouched and those initialisers keep meaning the same thing. No new test is needed. What proves the change is that everything compiles and the existing trim tests still pass unchanged. I should also search for any remaining use of the old name that still needs updating.